Every picture the wizard shows is listed twice, once in the art module and once in the controls code. The art module ties each picture to its SVG file's name, and the controls code maps the names used in the page tables back again. So a new illustration or button glyph means editing an enum, a name table and a chain of lookups in two places, and the picture tests keep their own third list. Pages should refer to a picture or glyph just by its file name, and an unknown name should give an empty picture or icon.

Today the art module declares a `Picture` enum and a `Glyph` enum. It keeps `kIllustrations` and `kGlyphs` tables that pair each value with a file stem, and `FileOf` scans them to find the name that `Render` needs. On top of that it has one entry point per kind: `Illustration`, `LanDiagram`, `PeerToPeerDiagram`, `HintIcon`, `Emblem` and `ButtonGlyph`. The controls code goes the other way. `IllustrationOf` turns a page table's string into a `Picture`, and then `PictureNamed` and `GlyphNamed` run through if-chains to pick the right art call. The page tables already speak in file stems, so the round trip from string to enum and back to string carries no information. It only creates places that can drift apart.

The cause is that the art module's interface is built around enums when all its callers have strings. I'll move `PictureNamed` and `GlyphNamed` into `tw::art` and have them take the name directly. I'll delete the enums, both tables, `FileOf` and the controls-side mapping. I could keep the enums and generate the tables from one list, but that still leaves the per-kind functions and the reverse lookup in the controls code. The resources themselves, the PNGs keyed by name, are already the one true list, so I'll use them directly. `PictureNamed` hands the full `QSize` to `Render`. The old `Illustration`, `HintIcon` and `Emblem` took an int, and the controls wrapper passed `size.width()`, so square pictures are unaffected.

For glyphs, the name from the table gets the "glyph-" prefix, which matches the existing file stems such as "glyph-next". `GlyphEngine` will hold that `QString` instead of a `Glyph`. Its size constant moves out of the class to namespace scope as `kGlyphSize`, because `GlyphNamed` needs it before any engine exists. An unknown glyph must give a null `QIcon`, as the old chain's fallthrough did. Since the engine decodes lazily, I can't find out by rendering. Instead I'll ask `PngFor(picture, kGlyphSize)` up front and return `{}` when it yields nullptr. I need to check that `PngFor` really returns null for a stem with no PNGs rather than falling back to something. For pictures, the header will promise a null pixmap for an unknown name. I should confirm that `Render` already behaves that way when nothing matches.

One edge case is that a `std::string_view` need not be null-terminated, so I convert it with `QString::fromUtf8(data, size)`. Another is the "ok" glyph. The controls code maps it to the style's standard icon before it ever reaches `GlyphNamed`, and that stays as it is. "folder" for the folder field's browse action just becomes a call to `art::GlyphNamed`.

Elsewhere, the callers in the controls code now have to qualify their calls as `art::PictureNamed` and `art::GlyphNamed`. The header gains `<string_view>` and loses the enum declarations and per-kind functions. Its comments should now describe the naming rule rather than each picture. The picture tests enumerated `Picture` and `Glyph` values and called the removed functions, so `Uses()` and the tests built on it have to go. The test file no longer needs the controls header.

Going forward, a test should walk what the windows actually show, meaning every page's controls, the frame and the About box, as the `ShownByTheWindows` helper already gathers. It should check that each named picture, at the size the page asks for, comes back non-null with content and transparent corners. Each glyph name should also give a non-null icon that draws at 16 × 16. I'd also pin down that a made-up name yields a null pixmap and a null icon, since callers rely on that. I'd check that the window icon still builds, and that repeated requests for the same picture and size still share a cache key.